A wrapped edit field that can grow to a few lines and then scroll does not scroll correctly once its text runs past its line limit. The base text widget always measures its scroll range against its own full height. A grown edit, though, shows its text in a band of whole lines that can be shorter than the widget. So the scroll limit, the drag and fling limits, and the check for whether the text scrolls at all come out wrong. Scrolling should stop exactly when the last shown line is reached, whatever height a subclass gives its visible text.

Today TextWidget takes size().height as the height the text scrolls through. It uses it in four places: when clamping m_scroll at the end of layout_vertical, in set_scroll, in the coasting bottom in tick, and in the drag bottom in pointer_move. scrolls_vertically compares text_height() against the same value. That holds for an ordinary widget. A multi-line edit that has reached its most lines and keeps wrapping is different: it shows whole lines in a band that is probably not the widget's full height and is centred by its vertical shift. Using the widget height there lets the scroll stop short or run past the last line.

Rather than special-casing edits in the base class, I want one overridable query, scroll_room(), that defaults to size().height. Every place that works out the scroll bottom should ask it. EditWidget can then answer with its line band height when the text runs past its lines, and fall back to the base answer otherwise. A subclass that keeps the default height still gets a bottom of text_height() minus size().height, floored at 0, so it behaves exactly as it does now. The horizontal offset clamp still uses size().width and should stay that way, since the band only changes height. scrolls_vertically in the header needs the same swap, or drags would be refused or allowed wrongly.

A test should type into a growing edit until it passes its line limit, then check that scrolling to the end lands with the last line fully in the band. It should also check that deleting text shrinks the edit back and clears the scroll.